In a fire-only project, the step that prepares the main window after opening or importing only resets the crown calculation state. The fire calculation status is left as it was, so the window does not show that a fire calculation is needed. Fire-only projects should show a fresh fire calculation state here.

The prepare step on this implementation switches tabCrownFire to index 1 and processes events. It then calls window_.SetCrownCalcState(0) and hides the unused crown diameter column in the tree list. That fits a tree-list project, where the crown calculation is what has to run next. A fire-only project has no crown calculation, though. Resetting only the crown state leaves the fire calculation status stale, and the user gets no sign that the fire run is what is needed.

I will keep the crown reset as it is. After it, when Program().FireOnlyMode is set, I will also call window_.SetFireCalcState(0). This needs the ProgramState header included. Tree-list projects keep their current behaviour. The flag has to be read after loading, and LoadBoundaryUnit assigns FireOnlyMode, so it is probably correct by the time this step runs, but I still need to check the order. A test should open a fire-only project and check that the fire calculation state is 0. For a tree-list project, the fire state should be left untouched.